Today `publish` stores a release in the fleet's database without checking its signature the way a server or `check --config FILE --key PUB` does. A release signed by the wrong key, changed after signing, or unsigned while keys are configured can therefore be stored and made active, only to be refused later. Publishing should refuse what a server would refuse to start on, using the public keys of the config's [signing] table plus any named with a repeatable `--key`. It should also say what it verified. Activating a release should warn when something about it matters, such as a lower signed number than the release being served.

Right now `Publish` opens the fleet database with `OpenFleet` and hands the folder straight to `dvs::PublishRelease(*db, folder, stageOnly, problems)`. It then prints whatever problems come back. No public keys reach that call, so the release's signature cannot be judged against anything the operator trusts. `Activate` calls `dvs::ActivateRelease(*db, number, error)` and reports only success or an error. There is no way to pass back a warning that is not a failure.

I want publishing to check a release exactly as `check --config FILE --key PUB` does, so I'll reuse `PublicKeys(configFile, keyFiles, problems)` rather than build a second key loader. That keeps the two commands from drifting apart. The keys are gathered before `OpenFleet`, and any problem loading them ends the command with status 1 without touching the database. A mistyped `--key` path should not leave a half-done publish. `PublishRelease` then takes the keys. It also gains a separate `notes` vector beside `problems`, so that informational lines can be printed on a successful publish. One such line says the release was signed, with its number, and verified with a key. Another says it is unsigned and that Launchers built with a key will refuse it. The existing `number == 0` path still decides failure. `ActivateRelease` gets a `note` out-parameter in the same spirit, printed only when it is non-empty and before the success line.

The command line needs a repeatable `--key` option on `publish`, collected into a vector and passed through `main`. The library side has to change to match both new signatures. Probably the key comparison and the lower-number check live there, and they still need a look.

A test should run `publish` against a real Postgres cluster with a config that carries a [signing] table, and also with `--postgres` plus `--key`. It should refuse a folder with a missing file, an unsigned release when a key is configured, a release signed by another key, and a release changed after signing, including when no key is given. It should store an unsigned release when no key is configured, with the warning note. It should accept a signed release and report its number.